The literal fast-path header depends on the whole run plan just to read four switches. Because of that, the fast path is tied to the plan's header and location, which are being reorganised. The fast path should depend only on the run switches it actually honours.

Right now FastPath::Applies and FastPath::SwitchesAllow both take a const RunPlan&, and the header includes run/RunPlan.h for that reason alone. The plan is moving elsewhere: at least one includer already reaches it as plan/RunPlan.h. The plan also carries conversion, dialog and session state that the fast way never reads. As I understand it, the fast-way checks only consult matchCase, preserveCase, regularExpression and firstInstanceOnly, but I still need to confirm that in the .cpp before narrowing the signatures. I'll define a small nested struct that holds just those four bools, defaulting to false, and pass it in place of the plan. That lets me drop the RunPlan include. RunControl stays as it is, because it carries the live answers (Stop Now, Skip Rest of File, the confirm answers) that SwitchesAllow re-checks before each file.

I could have forward-declared RunPlan instead, but that would still couple the fast path to the plan's layout. Instead, the scan header gets an inline helper that builds the struct from a plan, so callers convert in one place. Every caller of Applies and SwitchesAllow needs updating, and so does the .cpp. Tests should check that each of the four switches, set on its own, still gives the same Applies and SwitchesAllow answers it gave through the plan.